The logging and export code, along with the other window models, still depends on the broad ContestModel and includes print and mail headers by bare name. These consumers only need the currently open contest. They should depend on that narrower interface, and their includes should point into the proper subdirectories, so the dependencies stay clear.

LogModel takes a ContestModel& in its constructor and keeps it as contest_. It reaches Druckzeile.h by bare name, and its implementation does the same for AtomicTextFile, MailVersand, PrinterSurface and Zeilenausgabe. The same ContestModel reference runs through ExpExport, ExpImport, LocatorTextModel, QslModel, BekannteStationen, StatistikGrafikModel, KarteModel, CallInfoModel and StatistikModel. Each of them probably uses only the open contest's bands and contacts, so the wide type couples them to more than they need.

I will switch all of them to OffenerContest. It has to be forward-declared in each header and included as contest/OffenerContest.h in LogModel.cpp. The includes will move to print/, mail/ and common/. The member names and the other constructor parameters, including the optional MailVersand*, stay as they are. Every call site that builds these models still needs a look, to make sure it passes an OffenerContest. The existing printout tests should keep passing without mail, since the mail parameter still defaults to nullptr.